Reading ahead during the INI-name model filter should follow the read-ahead's own decisions. Reads are now meant to keep being measured, one in so many, while read-ahead is on, so it can switch off and back on during a single walk. Each time it switches on, every entry still waiting in the lookahead queue should be handed to it. The bookkeeping behind this should also be simpler.

Right now FilterByIniNames keeps an `unhinted` count of entries at the back of the pending deque that have not gone to the read-ahead. When `readAhead.Active()` is true, it hints exactly those and resets the count. `matchFirst` has to clamp the count with `std::min` after every `pop_front`. That only fits a read-ahead that, once on, stays on. In ReadAhead::BeginRead I am dropping the `!m_active` condition from `m_timing`, so an active read-ahead keeps timing reads and can later decide to stop, then start again. After such a stop, hints given earlier have probably lapsed. Hinting only the entries since the last hint would leave older waiting entries uncovered.

So I track whether the read-ahead was active at the previous entry. When it goes from off to on, I hint the whole pending queue. While it stays on, I hint just the newly pushed entry. The counter and the clamp in `matchFirst` go away. One open point is that entries queued while inactive carry an empty stored value, so I still need to check how `hint` treats those. A test should have the read-ahead switch on, then off, then on again within more than one lookahead window. It should check that every entry still pending at each switch-on is hinted, and that the match results don't change.